When a writer closes a table, the new modification time comes straight from the real-time system clock. It ignores the environment's notion of the current time, so tests using a controlled clock can't predict or pin the stamp. Close should take its time from the environment.

Today stampAtClose reads CLOCK_REALTIME with clock_gettime, turns it into nanoseconds, and compares it against the file's current st_mtim. If the clock value is not later than the existing mtime, it bumps to before + 1 so the mtime always moves forward. Everything else in the handle presumably gets "now" through env_, so this is the one place that reaches past the environment. A fake or frozen clock in a test therefore can't govern the stamp. I'll take the time from env_->fileTimeNow() and convert it to Unix nanoseconds with unixNanosFromFileTime. The monotonic bump and the fstat guard stay as they are.

I still need to check a few things. The conversion helper has to exist and be reachable from this file. FileTime needs to carry nanosecond precision, otherwise same-tick closes always fall back on the +1 path. The default env should wrap the real clock. A test should freeze the env clock at a known value and check that closing sets that exact mtime. It should then close again at the same time and expect the mtime to be one nanosecond later.